The event report window shows a protocol only one page at a time, and it has no way to save what it shows. Operators who need the records for an audit or another tool copy them by hand. I want an "Экспорт" button in the window. It should write every record of the selection on display to a CSV or JSON Lines file chosen in a save dialog, covering all pages and not just the current one. The console must stay responsive while the export runs, and a short line should report how many records went to which file. A target that cannot be written must be refused with a message. The export must never overwrite the protocol file it reads from.

This test currently checks only the exporter on its own. It builds an EventExport over a QBuffer, calls addFile with the path and scope, calls finish, compares exported() with the report's total, and parses the buffer as CSV or JSON lines. That shows the exporter produces the right rows. It says nothing about whether the report window can export, and today it cannot. Nothing in Report lets a user reach the exporter, so the test has to move up a level. It should drive the window's button and read back a real file, not a buffer.

The test therefore goes through the prompter. It queues a Prompter::SavedFile with a target that has no extension and the filter index from the data row, then calls BitBtnExportClick. The export runs as a sequence of steps on a zero-interval timer so the event loop keeps turning. I don't spin the event loop in the test; I call exportStep until it returns false, which keeps the run deterministic. Before the loop exporting() must be true, and after it false. The written file name is the target plus ".csv" or ".jsonl", and exportText must read "Экспортировано N сообщений в файл" followed by that path. The rows then get the same time and content comparisons as before. The midnight check stays, prompter.shown stays empty, and reports.waiting() must be 0.

One edge case matters here. After the file is read, the user may move the scope radio buttons without pressing "Открыть" again. The export must follow the rows on display, not the current radio state. So the test changes report.scope to a different scope before exporting and still expects the originally read rows. For that, Report has to record the path and scope at the moment readFile succeeds, and it should export from those values, not from reportPath_ and scope.

Refusals need their own test, run once per data row. The first row targets a directory that does not exist, and the message should start with "Экспорт: не удалось записать файл". The second row targets the event file itself. The file is written through QSaveFile, so on commit it would quietly replace the protocol. It must be refused with "Экспорт не может заменить сам файл протокола". In both rows, after reports.flush(), the test expects exactly one shown message and no export running. The protocol file must keep its size of one record, and the target must not exist unless it is the protocol file itself.

Other parts have to change with this. The Prompter interface needs a save dialog. FakePrompter gets a queue of saves and records the suggested names. ReportQueue forwards the call, and QtPrompter sets a default suffix that follows the chosen filter. Report gains the button handler, the step function, the status text and the remembered export directory. A window test should also check that the button is disabled during the export and that 1200 records all reach the CSV, not just one page. In this file QBuffer is no longer used, so its include goes, and QDir comes in. QFileInfo is used as well; it probably arrives through another include, but I should confirm that.